Charts loaded from a damaged document, or edited with a typing slip, can carry absurd styling values: a line width of a billion, a symbol size that is NaN, negative or infinite. Today some of these reach the painter unchecked. A huge pen can stall drawing, and an infinite candle or tick size on a financial group is passed straight through. Such charts should still draw promptly, with sensible widths and sizes. Header and footer titles should also show whenever they have text, with no separate visibility setting that can hide a title the user typed.

In this file, `LinePen` already rejects non-positive and non-finite widths and uses 1.0 instead. It puts no upper bound on the width, though, so 1e9 goes straight to `setWidthF` and the painter tries to stroke a pen that wide. `SymbolStyle` does the same for symbol sizes, falling back to 6.0 but with no ceiling. The financial branch of `BuildGroup` is weaker still. It checks only `Size > 0.0`, so NaN falls back to 6.0, but positive infinity passes through to `setWidth`, doubled for HLOC ticks. The same rule is written inline in three places, and one copy has already drifted.

I'll add one small helper for all three sites. A value that is positive and finite is used, capped at a maximum. Anything else gets the caller's fallback. The caps are 100 for pen widths and 1000 for symbol sizes, since nothing useful is that large. Note that infinity gets the fallback, not the cap, because it fails the finiteness test. That is fine: it is a sign of a damaged value, not a request for a big pen. I prefer clamping at draw time to rejecting values when the document is loaded, because the model can keep whatever was stored and only the rendering is protected. A separate check at each site is what has already drifted, so I'm replacing it.

The title change goes together with removing `IsShowing` from `ChartTitle`. `BuildLayout` will insert the header or footer whenever its text is non-empty. The struct, the `Footer` default initialiser, the test fixture's aggregate initialisers, and the stream `Write`/`Read` for `ChartTitle` all drop the flag. Because the stream no longer carries that bool, files saved in the old layout probably won't read back cleanly. That still needs a look, perhaps with a format version check. Separately, `AxisExtents` gets a fix so a fixed `DataMax` only collapses the range onto itself when there was no measured data. Before, it re-measured the axis itself, which gave the wrong answer for an axis borrowing extents from its partner.

A test should build a control chart with deliberately absurd settings. It should use a 1e9 line width, a NaN and a negative symbol size, inverted and infinite axis limits, a tiny number step, out-of-range marker and label indices, and an unknown chart type. It should then check that the pen width is at most 100 and the symbol size is positive. It should also check that rendering returns a non-null image and that hit-testing a plotted point still finds it. That way the test pins down both that the drawing finishes and that the clamped styles leave the chart usable.